When an earlier group has already consumed some entries of a buffer, building a frame from that same buffer still visits those entries. It then reports them as unknown fields or lets them overwrite fields. A frame should only see entries that are still there, and the skipping of the `xmlns:siri` and `version` attributes must keep working.

Right now `build_frame` walks every node from `buf.first()`. The only nodes it skips are Attribute nodes whose raw key starts with "xmlns:siri" or "version". An entry that an earlier group has already taken is still not skipped, and if it is a Map node it reaches `d.find`. If this frame does not expect it, `unknown_field` fires. If it does, it counts as present and may replace a value, because a later entry wins here even without text. So I skip any node with `taken` set before anything else. Where `taken` gets set on a node probably needs a look, so that every consuming group marks it.

I also want the attribute filter to use the key as messages write it ("@version"), matching what `key_text` produces. I don't want to build that string for every node, so a static `Buffer::key_starts_with` checks the prefix per kind. Attributes need a leading '@'. Text compares against "$text". Map nodes compare their local name, so an element whose name begins with "version" never matches "@version" and is still looked up normally. Tests should cover four cases. A taken entry must not trigger `unknown_field`. The two attributes must still be ignored. An element named like "versionX" must still go through `d.find`. A later duplicate must still replace an earlier one.